When the app is killed by a signal we do not handle today, the terminal stays in whatever mode the app set. Examples are SIGQUIT, SIGPIPE, the user signals, timers, resource-limit signals and the real-time signals. The user is left with a broken shell. Every signal whose default action ends the process should give the terminal back first. A signal the parent chose to ignore should stay ignored.

Today SignalWatch installs handlers for four watched signals and five fatal ones. SIGWINCH, SIGTERM, SIGHUP and SIGINT get SA_RESTART handlers. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT go to onFatal on the alternate stack. Any other signal whose default action kills the process ends us without onFatal running, so the terminal is never restored. I will add a table of those other ending signals and route them, plus every real-time signal from SIGRTMIN to SIGRTMAX, through the same onFatal path with SA_ONSTACK. onFatal presumably already restores the terminal and re-raises with the previous disposition, so reusing it avoids a second restore path. I still need to check that it treats these signals the same way as the crash signals.

The key edge case is inherited SIG_IGN. Suppose a parent or test ignores SIGPIPE or SIGXFSZ, for example to get EFBIG from a write that runs past the file size limit. Replacing that disposition would turn a harmless event into process death. So I query the current action first and skip any signal found ignored. Because install is never called for a skipped signal, g_installed stays false for it, and the destructor presumably leaves it alone. I should confirm that. A test should check two things. An ignored SIGPIPE stays ignored after SignalWatch is built. Sending SIGUSR1 restores the terminal and still ends the process by that signal.